The line writers are gaining three output dialects beside NCSA, W3C and WebSTAR: Apache's combined, Apache's vhost_combined, and JSON lines. The randomized test that checks every writer against an independent snprintf-style reference knows only the original three dialects, through its own private list. The new writers therefore get no coverage for shedding, buffer bounds or escaping, and any dialect added later could go untested without anyone noticing. The random comparison should cover every dialect the program offers, and it should fail loudly when a dialect has no reference formatting.

Today the test declares its own `Kind` enum with NCSA, W3C and WEBSTAR, and a local `DIALECTS` table that pairs each kind with a name and a writer. `Reference` builds the expected line with `Printf`, mapping blanks and line ends and shedding fields until the line fits in `size`. The main loop walks that local table over 1500 random entries and a spread of buffer sizes. The header now declares `OutputFormat` with COMBINED, VHOST_COMBINED and JSON, plus an `OUTPUT_DIALECTS` table holding each dialect's name, format, writer, header and title. The local table would silently skip the new entries.

I am making `Kind` an alias for `OutputFormat` and looping over `OUTPUT_DIALECTS` directly, so the test follows the program's own list. The switch in `Whole` gets a `default` that falls through to the empty return. An unknown kind then yields "" without a compiler warning, and the loop asserts that the whole-line reference is non-empty. A dialect without a reference fails by name instead of passing against an empty expectation.

Combined is NCSA with the domain field forced to "-". The reference recurses into the NCSA path with `vhost` switched off. For vhost_combined I also run the NCSA path, but field two becomes "-" and a prefix goes in front. The prefix is the virtual host, or "-" when absent, with blanks mapped to '+'. It is wrapped in quotes with backslashing when it begins with a quote, '<', an apostrophe or a backquote. ":80" is appended when the host has no colon, followed by a blank. The estimate that drives shedding grows by the raw host length plus 4. I take that length before mapping and quoting, which probably matches how the writer estimates; any mismatch there will show up at the buffer sizes near the whole line.

JSON I write independently, since a shared helper would hide a shared bug. A small decoder checks each UTF-8 sequence: lead byte, continuation bytes, overlong forms against the minimum for each length, values above 0x10FFFF, surrogates, and truncation at the end of the text. Valid sequences pass through unchanged. Any other byte of 0x80 or above becomes \u00XX, its Latin-1 reading. The escaping handles quote and backslash, \n, \r and \t, and control bytes as \u00XX. Keys follow the documented order and are left out when the text is null or empty or the number is negative. "time" is written only when every clock field is in range. The milliseconds fall back to 0 outside 0–999, and the offset is written as ±hh:mm. An entry with nothing in it gives "{}". Nothing is shed, so the reference returns the whole line when it is shorter than `size` and the empty text otherwise.

The random entries need the new `source` field and a millisecond value. That is one more text, so the reserve rises to 11, because the entry keeps pointers into `texts_`. Milliseconds are mostly 0–999, and a quarter of the time they come from `Number()`, to exercise the clamp. The "whole" probe grows from 1<<16 to 1<<22 bytes. Escaping can multiply a field several times over, so 64 KiB is probably too small for JSON lines built from long random texts.

The test must pin down byte-for-byte equality for every dialect at each buffer size. That covers the small sizes, `whole` and `whole + 1`, and the JSON case where a buffer one byte short gives the empty text. The heap buffer of exact size lets AddressSanitizer catch any overrun in the new writers. The line-terminator test elsewhere also switches to `OUTPUT_DIALECTS`, so terminators are checked for every dialect.